When a CHM document that already has a search index reads a different file, the old index stays around. Searches can then return results from the previous file, and a build still running reads document state while it changes. Reading a new file should drop the earlier index.

Today CHMDocument::readFromURL closes the handle, sets m_filePath to the new file and opens a new handle. It never touches skIndex. An index prepared for the first file stays attached to the document. Worse, its build may still be running and reading exactly the fields that readFromURL is overwriting. The fix is to reset skIndex at the very top of readFromURL, before closeHandle. The existing lifetime tests show that tearing down or replacing a build stops and joins it rather than leaving it running, so resetting first probably also ends any in-flight build before the handle and path change. I still need to confirm that the reset really joins the build thread.

Another option is to rebuild the index automatically for the new file. That would start expensive work the caller never asked for. Clearing the index and letting prepareSearchIndex be called again is simpler. The test should open the chm-basic fixture, call prepareSearchIndex, then read the chm-reader fixture and expect searchIndex() to return nullptr. Since the build may still be running when the second read happens, the test also exercises the in-flight case.